Several end-to-end test files each declare their own copies of the same program handles for quibrel, quibrel-insert, quibrel-info and quibrel-mux. Many also carry private versions of small helpers: one that checks whether a tool such as ffmpeg or xorriso is installed, and one that captures a shell command's output. These copies have already drifted slightly in form. The test suites should share one definition of each, so that adding a program or fixing a helper happens in one place and every suite stays consistent.

Right now each test source opens its anonymous namespace with function-local statics such as `insert_program()` or `info_program()`. Each returns a `program` built from a `QUIBREL_*_BINARY` macro and a Windows executable name. Several files also define `have()` via `command -v` and `output_of()` via `popen`. The info tests even inline a fourth copy of the popen loop inside `python_json_files`. The copies are near-identical, but not quite: one `output_of` returns early on a null pipe, and another nests the loop in an `if`. The end-to-end quibrel header also exposes its own inline `quibrel_program()`, which would collide once a shared one exists.

I'll move the program accessors into a shared support header that every suite includes. `have` and `output_of` go next to `screen_of` in the tool-runner support, declared in its header and defined in its source, which now needs `<cstdio>`. For the definitions I'll keep the null-check form of `output_of`, because it reads most plainly. I won't make them header-inline with the program handles. These are ordinary helpers with no macro dependence, and a normal declaration keeps them in one object. `python_json_files` becomes a direct call to `output_of`. Each file's local copies go, including the inline one in the quibrel header.

The risk is ODR or ambiguity: any local copy I miss inside an anonymous namespace would clash with the shared name at call sites. So I have to sweep every test file, and probably a mux test source too. In this file I also reflow one long `EXPECT_EQ` message to the formatter's layout. Its text stays byte-identical. No new behaviour needs a test. The existing suites building and passing unchanged is the check.